A scan asks for today's local date for every file it counts, and each request reads the clock and looks up the zone offset again, which is slow. Today's date should be worked out once and reused while it still holds, and be correct even in zones far from UTC.

Right now `currentDay` calls `zone_.localNow()` for each file when no test clock is set. That reads the system clock, asks `ZoneOffsetCache::offsetAt` for the offset, and then floors by the day. I want the converter to return a day number directly and to remember it along with the UTC window in which it stays valid. The window ends at whichever comes first: the next local midnight, or the last second of the current offset span. If the clock is set back before the window start, the day is worked out again. Caching only the offset would still leave the division on every call. To know where the span ends, the cache needs a way to report it, plus a quick path that checks the last span it answered from.

The tests should pin two things. First, the reported span end is at or after t and still has the same offset. Second, in XST-14 and YST12, where the local date differs from the UTC date, the day matches `localtime`'s date on the first call and on the remembered call.